Preparing a report spends too long working out what kind of object each printed component is. The preview-pages writer, like the engine, asks this for every object it writes: whether it is a view stored whole, a subreport, a cross view or a dialog object. It also converts each attribute string to a byte text in a wasteful way. On large reports these per-object costs add up. The writer should answer the same questions and produce exactly the same XML as now, only faster. Every registered component class must still be classified as it is today.

In this file, storedWhole and writeObject tell views and subreports apart with dynamic_cast. isCrossView builds a QString from className() and compares it against two Latin-1 literals. attributes converts the whole QString to CP1251 and then trims the resulting QByteArray. These run once per written object, so each one matters. dynamic_cast walks the class hierarchy comparing type information. Every component already carries a class table whose parent is its base's table, so inheritsFrom on T::staticClassInfo() answers the same question in a few pointer steps. I will use the shared ObjectAs helper that the engine files are moving to, rather than a local cast. Its static_assert catches a T that lacks its own table, which would otherwise silently answer for the base. I still need to confirm that TfrxView and TfrxSubreport declare their own classInfo. For the cross-view test I compare classInfo().name() with strcmp. It keeps the exact-name semantics of the current check, so subclasses under other names stay unmatched, but it builds no string.

For attributes I trim on the QStringView before converting, and only once. The blank set is space plus \t through \r. That is the same set QByteArray::trimmed cuts, so the bytes should come out identical. Characters outside ASCII, such as a non-breaking space, are left alone both before and after. This holds as long as no non-ASCII character maps to one of those byte values in CP1251, which I believe is true. The signature becomes QStringView, and existing QString callers still convert to it implicitly.

The key test is agreement between ObjectAs and dynamic_cast. It should instantiate every registered component class, including the dot-matrix ones. For each kind the engine asks about, the two checks must agree. It should also confirm that familiar classes such as TfrxMemoView and TfrxSubreport were actually visited, so an empty registry cannot pass vacuously.